When a transfer or link command opens the MIDI setup dialog because it needs the ports, the dialog does not say why it appeared. OK can also be pressed with an input or output still left unchosen. The dialog should explain that both ports are needed, and it should not accept until both are chosen, so that the command does not go on without a connection.

Today runMidiSetup opens MidiSetupDialog in the same way whether the user asked for it from the menu or a command such as TransferView or LinkTools needs the ports. runModal only refills the lists, and OK is a local button that is always enabled. So a command can get OK back with a list still on the "Choose" entry at index 0. I am adding a portsNeeded argument that defaults to false, to both runModal and runMidiSetup, so that existing plain setup calls behave as before. The two command callbacks pass true.

With that flag set, the dialog shows an explanatory label above the form, and OK is enabled only when both combo boxes have an index above 0. OK has to become a member so I can enable and disable it. The check runs when the dialog opens, after each rescan, and whenever either selection changes. That covers a device vanishing or appearing during the timed rescan. Tests should check that OK is disabled with one list on "Choose" when portsNeeded is true, that it stays enabled when portsNeeded is false, and that the label appears only in the first case.